The outcome codes in the public header do not fit what callers see. One code, "out of memory or sockets", covers three separate failures. The "controller table full" condition shares its number with the Windows code for running out of socket descriptors. Some codes the library can return are not listed at all. Each host that wants readable messages has to write its own code-to-text table, and the command-line tool already keeps one that will drift. I want every reported code to have its own distinct number and a shared plain-English description that any caller can use, including with older builds of the library.

Today the header defines the outcome codes for Ostrel_LastErrorCode() as Windows Sockets numbers and says these are the ones the library reports. Two of them are overloaded. OSTREL_E_NO_BUFFERS (10055, WSAENOBUFS) is described as "out of memory or sockets". OSTREL_E_TABLE_FULL sits on 10024, which is WSAEMFILE, the code the system itself uses when the process runs out of descriptors. A caller who gets 10024 therefore cannot tell whether our 64-slot table is full or the OS refused a socket. Delivery in the library also catches any exception and reports OSTREL_E_NO_BUFFERS, which hides an allocation failure behind a buffer-space code.

I plan to give each condition its own number. Out of memory becomes 8 (WSA_NOT_ENOUGH_MEMORY). Descriptor exhaustion keeps 10024 as OSTREL_E_NO_SOCKETS. The table quota moves to 10068 (WSAEUSERS), which fits "the library's quota of 64 controllers". OSTREL_E_NO_BUFFERS then means only no free local port or buffer space. I also intend to list codes the library can probably produce but the header never named: 10004 when Ostrel_Finalize stops an operation in progress, 10013 for a firewall or route block, and 10050 for network down. I still need to check the library's error paths to confirm that each of these really reaches Ostrel_LastErrorCode. I also need to confirm that every place which fills the table uses the macro and not a literal 10024. Moving TABLE_FULL changes what existing callers see for that condition, so this belongs in the release notes.

For the text, the command-line tool already has its own OutcomeText switch, and it is the obvious thing to reuse. I am putting a static inline Ostrel_OutcomeText in the header instead of exporting a new function from the library. An exported function would need the matching DLL. A header-only function costs the library nothing and works against any build of it. It also lets the CLI drop its switch: OutcomeText keeps "delivered" for OSTREL_OK and otherwise returns Ostrel_OutcomeText(code). Its comment in the CLI header should say so. Hosts such as C# or VB cannot use an inline C function, so they will still keep their own tables. Probably the header comment listing the codes is enough for them.

On edge cases, the function must never return NULL. Any unlisted code, including raw socket errors passed through unchanged, reads "other socket error". OSTREL_OK reads "success" in the shared text, while the CLI deliberately keeps its own word. The function is static inline, so C callers need C99 or later. I should check whether any consumer compiles this header as C89.

In Deliver, the catch-all should report OSTREL_E_NO_MEMORY instead of OSTREL_E_NO_BUFFERS, since a thrown exception there is most likely an allocation failure. While I am in the header, I am flattening the nested preprocessor indentation and rewrapping the Ostrel_Duplicate declaration to the line width. Neither change affects behaviour.

Tests should check that every defined code maps to its own text and that all the numbers are distinct. An unknown code such as -1 should give "other socket error". Registering beyond 64 controllers should report 10068, not 10024. The CLI should still print "delivered" for 0 and the shared text otherwise. A failed allocation during delivery should surface as 8.